When a suggestion list is offered while its window does not have the focus (for example, while a secondary window is in front), it pops up at once. On Wayland it then becomes a stray window of its own. The list should wait and appear only once its window is active again.

Today, calling Offer on a SuggestionList under a line edit probably shows the popup right away, whether or not the owning window is active. If another window is active at that moment, such as a secondary form opened with ShowSecondary, the popup has no focused parent to attach to. Wayland then treats it as a separate top-level window. The fix I want is to defer. When Offer runs and the edit's window is not active, the list remembers the request and shows itself once the window regains activation. I will probably do this with an event filter on the window for activation changes. The alternatives are to drop the request or to force the window active, and neither suits. Dropping loses the suggestions the user asked for. Forcing activation would steal focus from the window the user is working in.

Edge cases need care. The text may change before focus returns. The edit may lose focus within its own window. Several pending requests should still produce only one popup. The test should pin down the main path. It types a partial surname into Edit2, opens Form4 and waits for it to be active, then calls Offer and checks that there is no active popup. After ReturnToMain it should see the popup appear, checked with QTRY_VERIFY because activation is asynchronous. The test file also needs the suggestionlist.h include.